Exporting a project to a spreadsheet or PDF can be pointed at the program's own database file, including through a relative name or a link, and the export then overwrites it. Such a target should be refused with a clear message, leaving the store intact.

Today the Database class exposes the raw handle but not the store's path. The export commands open the store by the relative name "base.mdb" and have no reliable way to tell whether the output path is that same file. Comparing strings is not enough: a relative or absolute spelling, a symbolic link or a hard link all name one file under different text. So I'll add a path() accessor that returns the name the engine reports for the main database, which is absolute. I'll also add isSameFile, which compares device and inode from stat. It returns false when either name is empty or cannot be stat'ed. That is the right answer for a target that does not exist yet.

I'll also add isSqliteFile, which checks the 16-byte "SQLite format 3\0" header. The check that decides whether to refuse a target probably uses it to decline overwriting any SQLite database, not just this store. The export command then asks that check before writing. Tests should cover a symlink, a hard link and a relative name to the store, each refused with the file left unchanged. A fresh, nonexistent target must still be written.